The emulator cannot take a snapshot of the I2C1 peripheral and later put it back. The same holds for the other models it works with: RCC, the system control space and the GPIO ports. Register values are only part of what a peripheral holds. The I2C1 model also tracks where it is in a bus transaction, its timing, pending START and STOP requests, the flags last seen in SR1, and the analog-filter lock-up. Without that state a restored peripheral behaves differently from the one that was saved. We want I2C1 to support a full save and restore, so that features which rewind or replay the machine reproduce bus behaviour exactly.

Today I2c1 derives from RegisterBlock, and its private section holds a long list of members beside the registers. These include step_, step_begin_, step_end_, period_, shift_, msl_, tra_, connected_, dr_full_, start_req_, stop_req_, waiting_start_, disable_after_stop_, sr1_seen_, timing_key_, lockup_ and filter_seen_. RegisterBlock can report and set its register values through values() and set_values(). Nothing gives the rest of the model's state back as a unit. A snapshot taken with only the registers would lose a byte in flight, a queued repeated START, or a STOP that should disable the peripheral when it ends.

I am moving all of those members into a plain struct, I2c1Vars, and having I2c1 inherit from it privately. I do the same for Rcc, Scs, GpioPort and Buttons. The Step enum moves into that struct as well, because step_ needs its type there. Then save() can return the register values together with a copy of the struct, through the shared ModelState template, and restore() can call set_values() and assign the struct back. I considered a save() that copies each field by hand, but it would have to be updated every time someone adds a field, and a forgotten field would break restores without any error. With the struct, a new member joins the snapshot just by being declared inside it. Private inheritance keeps the fields out of the public interface, and the member functions still use the same names, so the .cpp body should not need any edits.

The restore path deliberately writes the registers with set_values() and not through the normal write path. filter_write and on_write must not run again, or restoring CR1 could start a transaction or clear flags as a side effect. I still need to confirm that set_values() really skips those hooks. timing_key_ travels with the snapshot, so after a restore the timing rules are checked against CCR, CR2 and PCLK1 exactly as they were at save time. That only matches if the Rcc state, which holds pclk1_, is restored from the same moment. A caller has to restore every model together.

Beyond this file, the machine-level snapshot code has to gather every model's State and put it back, and that still needs wiring. GpioPort keeps levels_ and levels_stale_ as mutable cache fields, and they now travel with the snapshot. That is fine, because they are saved and restored together with the registers they were computed from.

A test should run I2C1 partway through a transaction, for example during the Data step with dr_full_ set and a STOP requested, and save it. It should let the original run on, restore the snapshot into it, run again from the same point, and compare the register traces and event timing against the first run. A second test should save while a lock-up is in effect and check that it is still in effect after restore.